Converting a JSON result to float fails when the value is a boolean, because reading it as a double refuses true/false. The narrow integer conversions already accept booleans as 1 and 0, and float should do the same so callers get consistent behaviour.

Right now ResultConverter<float>::convert goes straight to j.get<double>() and then clamps values beyond float's range to the signed infinity. A boolean JSON value never reaches that clamp, because nlohmann's get<double> rejects booleans. Per the comment, the narrow integer converters already map true/false to 1/0, so float is the odd one out. The fix is an early check with j.is_boolean() that returns 1.0f or 0.0f before the double read, plus a doc-comment note explaining why float differs from double here. I'm not going to change the double path itself, since the comment says it refuses booleans.

Edge cases: booleans never touch the range clamp, and numbers behave exactly as before, including overflow to ±infinity. Tests should check that true gives 1.0f and false gives 0.0f, that ordinary numbers still convert, and that an out-of-range double still becomes the signed infinity. The double converter's handling of booleans probably needs a quick look too, to confirm it refuses them as the comment says.